When ring waits for a reply, it peeks its own spool and marks the matching row delivered. Meanwhile the agent's own listener can drain that same row, so one reply can be handed out twice. A failed mark also ends the scan early. Each spooled reply should reach exactly one consumer, whichever takes it first.

Right now run_ring calls peek_all on its own directory and looks for a row from the target. It then calls mark_delivered_at with that row id and treats success as ownership. mark_delivered_at runs kMarkSql, which sets delivered = 1 by id with no condition, so it succeeds even when a drain has already set the flag. Both the ring and the drain then hold the message. The loop also breaks on the first matching row, whether the mark worked or not.

I want a per-row compare-and-set. That means an UPDATE guarded by delivered = 0, with sqlite3_changes telling the caller whether this call flipped the flag. The single statement is atomic in SQLite, so no explicit transaction is needed, unlike the batch path in mark_delivered_at. I expose this as claim_row_at, returning bool, and declare it in the header. In run_ring, a lost claim moves on to the next matching row instead of breaking. A claim error is treated as not claimed.

The test should pin down three things. A first claim returns true and a second returns false. A drain after a claim finds nothing. A claim after a drain has taken the row returns false.